Several source and test files no longer match the project's formatting rules. Long assertions run past the line limit, trailing comments are aligned inconsistently, and short switch cases are spread out. The code should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In the DiagOptionsTest case about the port tooltip, the expected tooltip string is split badly. The first line begins with "COM1: " plus the pty slave path and then continues into the "\nCOM2..." literal, which is broken across a line whose indentation belongs to no rule. I want the concatenation broken at the plus operator instead. The leading plus then starts its own continuation line, and the adjacent string literal lines up under the literal that follows the plus, the way the formatter places it. The value itself must not change: it still has to be "COM1: <slave>\nCOM2: /dev/ttyUSB0\nCOM3: /dev/ttyS2\nCOM4: /dev/ttyS3".

The same formatting pass touches other files. Trailing comments in struct fields are aligned one space past the longest field in their group. Initializer rows that are too long get one element per line. A short default case goes on one line. Over-long EXPECT_EQ calls are wrapped. Adjacent string literals keep their split at the same point, so escapes such as \xC3\xA7 are not merged with the letters that follow. No test needs to change its meaning. The check is that the whole suite still passes and the formatter reports nothing.